The scripted dialog double used by this GUI test file lives in an anonymous namespace inside the test source. It answers only what a test queued and reports anything unexpected. Because it sits in that one file, other GUI tests that need the same behaviour would have to copy it or go without it, and copies drift apart. The double should live somewhere any test can include and use, with the same behaviour it has today. This test should keep working unchanged against it.

Right now this test file defines TScriptedDialogs in its anonymous namespace. It implements IDialogs. It records error, information and warning texts, and it answers restore, file-changed, save-changes, open-file and save-file prompts from queues the test fills. Leftovers() reports any box nobody checked and any queued answer nobody asked for. Anything that was never scripted goes through Unexpected, which calls QTest::qFail. This covers AskYesNo, print preview, about and random character, plus an empty queue. AskReplaceFile always returns true. SaveFileName also stores lastSaveRequest and counts saveDialogs.

I don't need new behaviour. The problem is that the class can't be reused where it sits. Other GUI tests that drive dialogs probably want exactly this strict double. Keeping it file-local means duplicating it, so I'll move it into a shared test header, ScriptedDialogs.h, under halvane::test. The class keeps its name and members, so this file only needs the include and a using-declaration for halvane::test::TScriptedDialogs. Nothing else in the test has to change.

I could have made the class more general first, say configurable refusals, or a lenient mode that doesn't fail on unscripted prompts. I'd rather not. Its whole value is that every dialog must be expected, and changing semantics during a move makes it hard to tell whether a test regressed. The move should be purely mechanical.

There are some details to watch. Unexpected uses __FILE__ and __LINE__, so failures will now point into the header, not the test. That's acceptable, since the message still names the unexpected prompt, though the location is less useful. The class should be header-only: Next is a template and the rest is short inline overrides, so no separate translation unit is needed. That also spares me from adding a source file to the test build targets. The header has to bring in its own dependencies rather than rely on what this file happens to include first. That means the IDialogs interface header, QStringList, QTest for qFail, deque, optional and memory. It also needs complete types wherever the interface requires them, such as TfrmCharacterSheet for the unique_ptr parameters. I should check what IDialogs itself forward-declares. It needs an include guard or pragma once.

On the build side, the test target's include path must find ScriptedDialogs.h, probably by keeping it in the test directory next to this file. I should check the test CMake setup, or whatever build system the project uses, to confirm that directory is already on the include path. The using-declaration has to sit at file scope after the existing using namespace halvane, which keeps the unqualified name working in the anonymous namespace and the test bodies.

For verification, this file's tests should pass unchanged. Since behaviour is identical, that confirms the move. It would also help to include the header from a second test, or compile it alone, to prove it stands on its own. It's worth checking that a deliberately unscripted prompt still fails the test and that an unchecked error box still shows up in Leftovers().